Converting between a project ad and an account ad currently lives in the ad group manager's controller. Other code that needs the same conversion would have to depend on that controller. The conversion should sit with the account data types so that any code working with account ads can use it.

Today `accountAdFromAd` and `adFromAccountAd` are declared in the ad group manager's header and defined in its controller source. They copy the five texts one to one: title to headline, line1 to description1, line2 to description2, and displayUrl and destinationUrl unchanged. Nothing about them depends on the window or the controller. They only know `Ad` and `AccountAd`. Keeping them in the UI layer makes core code reach upward for a plain data mapping. I could duplicate them where they are needed, but two copies of a field mapping tend to drift apart.

So I am moving both definitions, unchanged, next to `isUploadableText` in the `pw` namespace of the account source. I am also moving the declarations, with their comment, into the account header right after `AccountAd`. That header now has to include `core/ad.h`. Fields that `Ad` lacks, such as `approved`, keep their defaults. The behaviour stays identical, but I should check that no other file redeclares these functions. A round-trip test should pin down that each of the five texts maps to its counterpart.